The size cap used when loading signer and verifier key files is a private constant inside this file. Other code that reads or produces key text cannot share it, so limits can drift apart. Key loading should use one shared, project-wide limit for key text.

Right now load_signer and load_verifier call read_input with kMaxKeyLength, a constant declared in this file's anonymous namespace. Because it lives there, nothing outside this translation unit can refer to it. Any other place that handles key text, such as parsing or writing keys, probably needs its own copy of the number, and those copies can silently disagree. I want a single limit, kMaxKeyText, declared somewhere shared, probably a header alongside the key parsing code, and both loaders should use it. The local constant then goes away so there is no second definition to drift.

I still need to define kMaxKeyText in that shared place and confirm that every other user of a key-size limit switches to it. Its value should probably stay at 1024 unless there is a reason to change it. A test should check that a key file just under the shared limit loads, and one just over it is rejected by read_input for both signer and verifier paths.